The LogoTable test that checks keys and names hard-codes its own list of eight target names and assumes eight targets. If the logo target table changes, the test can drift from it without failing. The test should check every target the table defines, against that table's own keys and names.

Right now KeysAndNamesFindTheirTargets loops over a local array of eight names. For each index it expects LogoTargetOfKey(RKEY_1 + i) and LogoTargetNamed(names[i]) to return that index. This duplicates the table. If a row is added, reordered or renamed, the test either misses the new row or fails for the wrong reason. The table probably already records a key and a name per row, exposed as kLogoTargets with kLogoTargetCount. So I'll iterate over kLogoTargetCount and look up each row's own key and name. Since the table is the source of truth, the test then covers every row. I compare against int32_t(i) because the lookups return signed values and -1 means not found.

Building the input from the table alone would stop checking the actual key mapping. So I keep a separate loop asserting that RKEY_1 through RKEY_8 map to rows 0..7 in order. The existing negative cases stay: RKEY_0, RKEY_9 and the uppercase "QTL" return -1.